The include blocks in the transfer CLI source and its sibling test are not in alphabetical order, and some `RunCheckedTransfer` calls run past the column limit. A formatter check would flag these files. They should match the project style without any change in behaviour.

The include list in this file has drifted. "app/cli/version.h" sits after the run headers, and "app/v4/target_database.h" is wedged between the setup-checks and transfer-report headers. In the `Transfer` function, the line assigning the result of `RunCheckedTransfer(view, stores.Sources(), *options.V4, category, run)` to `report` is longer than the other lines around it, probably over the configured limit. The same pattern shows up in the bench driver and the end-to-end test, so the clean-up is formatting only, not a logic change.

I sort the quoted project includes alphabetically within their block and leave the system headers above them. I break each long `RunCheckedTransfer` assignment after the `=` with a continuation indent. The arguments and call sites stay the same, so there is nothing new for a test to pin down. What should hold is that the existing tests still pass and a formatter run produces no further changes.